The map editor can only open its own .map files, so a map made in Tiled cannot be opened from the Open dialog. It should open a Tiled map (TMX or JSON, plain or gzipped) the same way the command-line tool imports it. The result should be an unsaved map, and the first save should ask where to put it.

Right now LoadChosenMap refuses anything without the map mark, and the open filter offers only *.MAP. The dialog is shared with the sheet chooser, so I keep LoadChosenMap as the single entry point after a file is chosen. I widen its first check to accept Tiled files too. It still asks AskToSave before anything is read, and only then branches to a separate OpenTiledMap. That way the usual load path through core/MapLoad stays untouched. OpenTiledMap calls the same tiled import the CLI uses and shows the result as a map with no file name, so it counts as modified. A refusal goes through reportLoadRefusal. Any import notices are shown afterwards in one message.

Since an import may produce a sheet that exists only in memory, both save and saveAs need to write that sheet as a PNG beside the map. The filter string changes, so the existing load test's expected filter has to be updated. New tests should check gzip variants, that the first save prompts for a path, and that the sheet file gets written.